The main window's views and dialogs are built against the single program-wide state and are only cleaned up when their parent window goes away. Each window should study its own book, and its views and dialogs should close and be freed along with that book.

Today TMainViews takes a TProgram and creates every view and dialog with the main window or the host as Qt parent. It has no destructor of its own, so the widgets live until Qt tears down their parents. Its owner is the Made unique_ptr in TMainForm, so destroying TMainViews leaves the widgets behind. I am moving the main window onto a per-book TStudySession. That means TMainViews should take the session and own what it builds. I will add a destructor that deletes Responses, GlossaryResponses, ChapterDialog, TestForm, QuizRunner, MatchingQuiz, Notes, Scores, Glossary, ScoreGraph and Topic. I will delete copying, because a copy would free the same raw pointers twice.

Deleting a Qt child explicitly detaches it from its parent, so the later parent teardown will not free it again. I still need to check two things. First, does TViewHost drop the views it placed and registered, or does it keep dangling pointers? Second, the delete order starts with Responses, which TestForm and QuizRunner still reference. Their destructors must not touch it. A test should destroy a TMainViews while its main window lives on, with no crash and no stray top-level windows left behind.